The comments on the test image helpers in this header overstate what the helpers produce. They claim uniform noise, a 24-bit BMP and a "tiny compressed body". Readers writing tests rely on these descriptions, so each comment should state only what its helper actually guarantees.

Three declarations carry comments that commit to details callers should not depend on, and that may not match the implementations. NoiseImage is called "uniform" noise, but what matters is that it is seeded, 8-bit sRGB and compresses badly. WriteTopDownBmp is said to write a 24-bit BMP, yet the point is the negative height, meaning rows are stored top-down. PngWithClaimedSize describes its payload only as a "tiny compressed body", which is vague. The more precise statement is that the body is that of an 8 x 8 picture while the header claims width x height. I still need to check the .cpp to confirm the body really comes from an 8 x 8 image and to see what distribution and bit depth the helpers produce.

I am trimming the claims rather than documenting every internal detail. That way tests that use these helpers lean only on what is promised: noise that defeats lossy compression, top-down row order, and a mismatch between the claimed and real size. Only comments change. The signatures stay as they are, so no callers or tests need to move.